Today every encoded block draws its AES IV from inside the cipher, at the moment it is enciphered. A writer that encodes blocks on several threads therefore gets IVs in whatever order the threads happen to reach the cipher, not in the order the blocks were handed out. We want the IV sequence tied to submission order, so that a parallel writer and the single-threaded writer give out IVs in the same sequence. Unkeyed archives must still draw nothing.

Right now BlockEncoder::Encode compresses the record and, when cipher_.HasKey(), calls cipher_.EncryptBlock, and that call is what takes the next IV through NextIv. So the IV is drawn at encipher time, deep inside the encoding step. If encoding runs on several threads, the order of the IVs follows thread timing. The AES cipher is gaining an EncryptBlock overload that takes a caller-supplied IV. I'll mirror that in the encoder. One Encode overload takes the IV and passes it to EncryptBlock. A const NextBlockIv calls NextIv only when a key is set and reports kEncipherFailed if that fails. Without a key it leaves the buffer untouched. The old Encode stays for existing callers: it zeroes length, draws via NextBlockIv, and forwards. I'm not pushing IV drawing up into the archive layer, because the "no key, no draw" rule belongs next to cipher_.

NewSecIo::WriteBlock should then draw the IV itself before encoding, the same way a parallel writer would at submission. Without a key the zeroed IV is simply ignored. The existing validation still runs in the IV-taking overload. A test should pin down three things. Explicit IVs show up as the first 16 bytes of the payload. A keyed NextIv failure yields the encipher error and writes no block. An unkeyed encoder neither draws nor sets the encrypted flags.